After Stop, a session's two recordings, Others and You, are transcribed one after the other, so the wait grows with both files' length. During that wait the user sees only a status text such as "Transcribing others…", with no sign of how far the work has got. The two files should be transcribed at the same time so the transcripts arrive sooner. The caller should be able to follow the combined progress of both files as a share from 0 to 1. Failures should still be reported, with Others' message first.

Today `transcribe` handles Others first and then You, sending one status text just before each file. `transcribeFile` waits on the recognizer with a five-second sleep. It checks cancellation and a progress counter, and gives up only after `stallLimit` passes without progress. Nothing reports how much of the file has been heard. The caller has a `Status` callback and nothing more, so a long session shows a frozen label.

I'll add a `Progress` callback that takes a share from 0 to 1 on the main thread. It goes as a trailing defaulted parameter on both `transcribe` overloads and on `transcribeFile`, so existing callers still compile. In `transcribeFile` the recognizer gets a `heard` callback that stores a fraction in the shared state. The wait loop then sleeps one second instead of five and reports the fraction only when it has changed. The stall check keeps using its own counter, renamed so it doesn't clash with the parameter. `transcribe` runs the two files at once and combines their progress into one figure. A caller-supplied file transcriber has no way to report partial progress, so it counts only when it finishes. The doc comment has to say this. Cancelling the returned task now stops both running files, not just the one running plus the rest.

Edge cases: if only one file is heard, the status stays per-file ("Transcribing others…" or "Transcribing you…"); if both are heard, a single "Transcribing…" is sent. When both fail, the note must still list Others' message before You's, whichever finishes first. Tests should pin down that status text, the exact list of opened files, and the note order when both fail. It is probably also worth a benchmark of the time from Stop until both transcripts are ready.